Photos whose orientation tag says they are stored sideways or mirrored take a separate, slower way to the screen: they are decoded to three-byte pixels and turned into a four-byte copy one pixel at a time, and the turn cannot be stopped partway. Upright and turned photos should come to the screen the same way, quickly, and should stop promptly when the viewer moves on.

Today ConvertFromDibUpright takes a decoded 24-bit DibImage and an orientation. For orientations outside 2 to 8 it simply calls ConvertFromDib. Otherwise it checks the pad bytes, the byte size and a kBgra destination sized to ShownSize, then walks ForEachUprightRun. Its callback copies three bytes per pixel, writes 255 for alpha, and steps by `step` through the stored bytes. For a quarter turn every load comes from a different stored row. This serves DecodePhoto's second branch for sideways photos, which decodes with DecodeJpegBuffer instead of writing four-byte pixels straight into the image the view reads, because turning a three-byte record needs less memory at its peak. The orientation code is moving to turning four-byte pixels: a plain copy or a mirrored copy along a row, and an SSE2 4×4 transpose for quarter turns. ForEachUprightRun and OrientImage are leaving its header, so this function has nothing left to stand on, and I am deleting it rather than porting it.

Its caller in DecodePhoto is being rewritten around a single four-byte decode. That also takes the ICC conversion out of DecodePhoto, and I still need to confirm that the colour conversion happens somewhere on the new path. Any declaration of ConvertFromDibUpright and any tests of it have to go as well. The replacement tests should compare all orientations 2 to 8 against a pixel-by-pixel reference. They should use widths and heights that are not multiples of four, so the tails after the four-pixel loops are exercised, and they should check that a set stop flag ends the work early.